Two start-up and shutdown faults need fixing. The run loop does not bring the display mode back after each script run. It should re-apply it after every run, whether the run ended, restarted or loaded, so a script that changed the screen cannot leave it changed for the next run. Separately, the exit sequence writes the eternal-variables save file even when that file was never read. An end during start-up, or a second exit sequence after the machine was freed, can therefore replace the player's file with an empty table and lose their data.

In the startup tests, the run loop is driven by a scripted interpreter that returns load, then end three times, then 9. That makes five runs before the loop returns. Nothing currently checks what happens to the display mode between runs. The display-mode module offers a switch hook, so I set it to count the calls that pass -1, which is probably the "re-apply the current mode" request. I then expect one such call per run, five in all, and call display_mode_reset afterwards so the hook and its state do not leak into later tests. The counter is a static so that a captureless lambda can reach it, and it is zeroed explicitly each time. The test file needs the display_mode header for this.

The exit sequence is the larger risk. ExecOut saves eternal variables unconditionally, so it probably saves whatever table happens to be in memory, even an empty one that was never loaded from disk. The rule I want is simple: the file is written only when it has been read in this session, and only once. I prefer a "was loaded" guard over checking for an empty table, because an empty table is a legitimate state once it has been loaded.

The test pins down both sides of this. First I plant a six-byte file containing "unread" and call ExecOut before anything has loaded, then expect the size to be unchanged. I remove the file afterwards so the later write is observable. Next I reset the VM and assign an eternal variable, #seen@GLOBAL with SCOPE_ETERNAL, through var_assign. In that path I expect ExecOut to write, and I expect a second ExecOut to leave the size exactly as the first one left it, since by then the machine is freed and any table it would write is stale. The existing checks on read marks, the read-mark list and the thread count stay as they are. What still needs a look is whether var_assign on an eternal counts as "read", or whether the eternal load happens elsewhere in that path.